The web wall's index page refreshes its picture every second whether or not anything changed. A change on the board can take up to a second to appear, and idle pages keep polling for nothing. The wall should instead push to browsers the number of each new picture and what changed, the moment the board publishes it. This includes changes the board announces between its regular ticks, so the wall follows the board closely without blind polling.

Today the display thread calls WallFeed::publish on each tick. That numbers the frame, stores it as latest_ under the mutex and stamps lastMs_. Whoever wants the frame has to come and ask for it, so the server thread only learns of a new frame when a request arrives. For a push stream, something on the server side has to hear of each publish right away. I'll give WallFeed a single listener, a std::function set through setPublishListener before the first publish. It is called on the publishing thread after the frame is stored and lastMs_ is written, outside the lock, so the listener can call latest() without deadlocking. It must return at once, because it runs on the display thread and the point of this class is that the display never waits for the web. The event streams will probably just post a wakeup to the server's thread. A single listener is enough, because the web server is the only consumer. The listener field is not guarded, which is why it has to be set before publishing starts.

Frames now also come from Board::changed and not only from ticks. So WallFrame gets a betweenTicks flag that lets the stream say what kind of event a frame is, and tick stays the picture's number across both sources. The web server has to forward the flag, register the streams and count them in its metrics. A test should check that the listener fires once per publish and that latest() already returns the new frame when it runs. It should also check that a between-ticks publish still advances the tick number.